The source programs are identified everywhere by bare integers: 1 for the own register, 2 for Sales Manager, 3 for Easy Faktura, 4 for iMagic. The preparing and locating of source databases in this file checks these numbers directly, such as `source == 3` for the Easy Faktura password. That is easy to misread and easy to get wrong. The code should refer to each source program by name. The stored settings must still use the same numeric ids, so that existing configurations and behaviour stay exactly as they are.

Today `prepare` takes an `int` source. It returns `Done{}` for anything other than 3 or 4. For 3 or 4 it opens the database in a transaction and runs `prepareEasyFaktura` when the source is 3, or `prepareIMagic` otherwise. `locate` also takes an `int`. It uses it to look up the settings row through `sourceById`, picks the Easy Faktura password when the source is 3, and writes the location back with `setSourceLocation`. `connect` just forwards to `locate`. The other callers are moving to a `Source` enumeration, and the shared program facts are going into a `SourceProgram` namespace. So these functions have to take `Source` too, or the callers would keep converting back to numbers.

I change the three signatures to `Source` and compare against `Source::EasyFaktura` and `Source::IMagic`. The settings database still keys sources by integer id, so I convert with `numberOf(source)` at exactly the two places that cross into `SettingsDatabase`, `sourceById` and `setSourceLocation`. I don't renumber the stored ids. `locate` could use `SourceProgram::databasePassword`, but that needs `AppSettings`, and `locate` receives the password as a string. So I keep the explicit Easy Faktura check. The file name also still comes from the settings row rather than from `SourceProgram::databaseFileName`, because that row is what the user's configuration holds.

The dispatch must keep its meaning. Own register and Sales Manager still return `Done{}` from `prepare`. Only Easy Faktura receives a password. Every caller of `prepare`, `locate` and `connect`, probably in the source setup dialogs, needs a look so that it passes an enum. A test should pin down that `numberOf` maps each source to the same id as before, and that `locate` stores the location under that id.